The definition-store tests have grown untidy. Helpers that nothing calls any more still sit in the fixture and the anonymous namespace. A Defaults test repeats what the header layout test already checks. The format test mixes two spellings of the add call and only checks the stored record for its first case. The offset test repeats the same three checks by hand. I want the file trimmed so that each behaviour is pinned once. Every format case should be checked both on the returned definition and on the stored one, so that a failure names the case at fault.

Today the file defines a `Set` builder for `SetFieldDef`, an `AddFields(n)` fixture method that adds F1..Fn and clears the host, and a `NameOf` reader. As far as I can tell, none of the tests I'm keeping use them. I should grep the file before deleting them, but if nothing calls them they only add noise, and I can drop them. `SetB`, `InsertB`, `Add` and `Expect` stay because the banner and ordered-check tests rely on them.

The `Defaults` test asserts form size, colours, banner font, zero counts, script text, password, date order and orientation. The header layout test is meant to cover a new design's defaults byte for byte, so this test is a second copy that drifts whenever a default changes. I'll delete it and leave a one-line comment pointing to where defaults are pinned. I'll keep one cheap guard in `DefaultFormSizeFollowsTheScreen`: after `InitHeader` the banner count plus the last page must be zero. That way that test still notices if re-initialising leaves stale state.

The format test is the part with real gaps. It calls `modDB::AddField` for A and B but an unqualified `AddField` for C and D. I'm not sure which overload that unqualified call reaches, and a reader shouldn't have to work it out. It never checks the return for B or C. It reads back the stored definition only for slot 1. I'll make it a table of name, length, format, forced length and stored raw format. Every row goes through `modDB::AddField`. An `ASSERT_NE(n, 0)` streams the host's last message, so a refusal explains itself. The loop then reads slot `n` back with `GetFieldDef`. One tuple comparison covers the caller's copy and the stored copy: length and the raw eight-character format padded with spaces. The raw form matters because the contract is "trimmed and upper-cased", and `Trimmed()` would hide bad padding or a leading blank from " yd ".

The edge cases the table must keep are the ones already in the current test. " yd " becomes YD with length 10, so the later letter wins and the spaces are trimmed. "D#" forces 5 and "t" forces 8. "Y" given a length of 0 still gets accepted as slot 4 with length 1, which shows that a forced length passes the length check. I'll put that in a short comment over the test rather than inline. The stored strings for B, C and D follow the same padding as "YD      ". If the store pads differently for them, the test will say so by case name.

For `AssignOffsetsFollowsSlotOrder` I'll build the two fields with the `Design` helper. It probably comes from the shared store-test base, and I still need to check that it adds silently and clears the host the way `AddFields` did. A small lambda runs `AssignOffsets` and returns the first two offsets and the record length as a vector. The test then reads as {1, 21, 24} before `MoveFieldDown(1)` and {1, 4, 24} after. That keeps the fact that B moves first and the total is unchanged. The lambda takes the header by const reference instead of copying it.

Nothing outside this file should need changes, apart from confirming that `Design` exists with that signature and that `<tuple>` is available for `std::make_tuple`. After the cleanup the tests should pin down three things: defaults live in one place, each format case forces and stores exactly its expected length and padded format, and offsets follow slot order before and after a move.